When the cache database is missing at start-up, the program creates an empty file in its place and then reports a failed table read ("no such table: TintwiseCache"). The user is told the cache could not be read, not that there is none. Because an empty file is now on disk, every later start fails the same way. The fix should leave no file behind when the cache is missing. The status should say plainly that there is no cache, and the log should give the full path of the file it looked for. This should hold on the first start and on every later one.

Right now CacheDatabase::Open hands the path to the SQLite open call, which by the library's default creates a missing file. The failure then shows up only when the table is read, so Control::LoadCache shows the generic "キャッシュの読み込みに失敗しました" and the log holds the table-read message plus the library's "no such table". The existing test even pins this down: it checks that the file exists and is zero bytes. So the first start turns a missing cache into a corrupt-looking one, and later starts can never tell the two apart.

I want Open to stat the path first. If stat fails with ENOENT, it records a missing flag, logs a distinct message carrying the absolute path, and returns false before touching SQLite. I key on ENOENT alone so that a permission error or another stat failure still goes down the normal open path. For files that do exist, SQLite should open without the create behaviour, so the file is never made behind my back; I need a non-creating open on the wrapper for that. Control gets CacheMissing() so that LoadCache, or a caller, can choose the "キャッシュがありません" status over the read-failure one. The row count and the enable/disable sequence stay as they are.

The test should run LoadCache twice and check four things on both starts: no file appears, CacheMissing() is true, the status sequence uses the new text, and the controls toggle false then true. It should also check that the log holds the same path-bearing message once per start, which proves the second start did not fall into "no such table". The existing "file is not a database" case should assert CacheMissing() is false, so a present but bad file is still reported as a read failure.